The mapper entry points are named drawtpolyperspsubtri and drawtpolyperspsubtriseg, and those names say nothing about what they do. Rename them to drawTriangle and fillRows everywhere they are called. The tests also repeat the same bind-and-draw setup in several places, and that should be shared.

Each mapper exposes drawtpolyperspsubtri to draw a ScreenTriangle and drawtpolyperspsubtriseg to fill rows yStart up to yEnd - 1. The band renderer, the benchmarks and the tests all call the first one. I'm renaming them to drawTriangle and fillRows. That means updating BlendMapper's header and source and every caller I can find. PerspectiveMapper and anything that reaches fillRows through TriangleWalk probably need the same rename, and I still have to check them.

The typed EveryMapper fixture and the BlendMapper tests each carry their own copy of one sequence: make a mapper, bind it to the RenderTarget, fill a ScreenTriangle with setTriangle and setTexture, then draw. I'll put that sequence into the shared test helper file as drawWith<Mapper>, next to setTriangle, so it is written once and calls the new name. The fixture's draw will call drawWith, and the file-local drawBlended helper goes away. The tests' expectations stay as they are. If they still pass after the rename, the pictures are unchanged.